Every main window names its new project "NewProject1", even when several copies of the program are running, so the second and third instances cannot be told apart. The style chosen in the options is not applied when the program starts again. The menu ticks for row numbering, time mode, graph type and legend position can disagree with the chart after a project is loaded or shown. New projects should be numbered by running instance (the second instance gets "NewProject2"). The stored style should apply at start-up. The menu ticks should always match the chart.

Today FormCreate applies the stored language, sets up an empty project, and then hard-codes ProjectCounter to 1. The comment says each window numbers its projects from 1. The title then becomes the "new project" resource string plus that number. So every fresh start reads NewProject1. Two running instances with unsaved projects look identical in the taskbar. Nothing in FormCreate restores the stored style either. Whatever style is active at start-up stays until the user opens the options again.

I move the argument check ahead of the counter so the counter can depend on it. A new project takes the number of running instances of the program, clamped with std::max to at least 1. The clamp covers the case where the count comes back as 0. When a valid .gant file is being opened, I seed the counter from a time-stamp ID instead. The file's name soon replaces the NewProjectN title anyway. The counter probably still matters afterwards: ResetToNewProject seems to build the next new-project number from it. A time-based seed is unlikely to collide with another instance's numbering. The ID goes through uint32_t into int32_t, which can produce a negative value. I need to check that the later title code copes with that.

The file check itself keeps its current meaning. The argument must be non-empty, end in exactly ".gant", and be an existing file. Anything else falls back to the plain new-project path. For the style, I apply the stored one first thing in FormCreate, before the language, so the window is built with the right palette. main should set the light "Windows10" style before the splash screen appears, and the main window then overrides it with the stored choice.

RefreshProjectControls currently syncs only the date pickers. I extend it so the menus follow the chart as well. Hierarchical1 and Continuous1 follow the indicator column's numeration. The PopupMenu2 actions are ticked by comparing each action's data with the view's TimeMode, so the time-mode actions must carry their mode in data(). Gantt1, AOA and Pert1 follow GraphType. Below and Right follow the legend position. FormShow also calls RefreshProjectControls after LocalizeDlg, so the ticks are right once the window is shown and its actions are translated. The date pickers are refreshed there too, and the start-date picker is then set to today's date as before.

The existing tests hard-code "NewProject1" and "NewProject2". They have to accept whatever instance count is live. The start-up test should check that ProjectCounter is at least 1 and that the title embeds it. The reset test should record the counter before ResetToNewProject and expect that number plus one. A project-tab screenshot would help confirm the refreshed controls. A separate test should pick a light and then a dark style in the options dialog and check the palette and the stored style name. It should then check that a newly created main window comes up in the stored style.